The two output passes of `generate`, the minimal discovery document and the workbook rows, each carry their own loop over accounts, regions and VPCs. They repeat role assumption, region selection, VPC paging, gateway subnet and gateway name logic, and they have already drifted apart. Both passes should run on the one shared estate scan and only turn its records into entries or rows. What users see must not change. The discovery file still leaves out a region that hits an AWS error and carries on, while the workbook still stops. The per-step debug messages must still appear as each step happens.

Today `generate_min_discovery_yaml` and `generate_discovery_excel_data` each open a `PassScope`, fetch the controller's account list and loop over `config.account_ids`. For each account they report progress, log "Discovering info for account", call `enter_account` (which logs the skip in the caller's name through a defaulted `std::source_location`), pick regions with `regions_to_scan`, page VPCs through `Ec2Handle`, wrap each in `Ec2Vpc` and compute `hvn_cidr_of` and `get_spoke_gw_name`. Both call `warn_no_account_entered` when no account was entered. The only real difference in the walk is error handling. The discovery pass catches `aws::ServiceError` per region, warns, and leaves the region out. The workbook pass catches nothing, so the error ends the pass.

The scan records header already describes an engine that hands typed `AccountRecord`/`RegionRecord`/`VpcRecord` values to outputs such as the discovery file, workbook, address map and drift check. I could instead push more shared helpers down, since `enter_account` and `regions_to_scan` already point that way. That would still leave two loops that can diverge, and it gives the other outputs nothing to share. So I move `DiscoveryServices` and `PassProgress` into the scan engine header. I build a `ScanPlan` from the config, pass `ScanSettings` (role name, `add_vpc_cidr`, the HPE flag, the region failure policy and the pass location), and write two `ScanOutput` subclasses. The discovery pass uses `RegionFailure::skip_region` and the workbook uses `RegionFailure::end_scan`, which keeps the old asymmetry explicit instead of leaving it implied by a missing try block.

The outputs only render. `DiscoveryFileOutput` builds the account entry (id, name, empty regions, the given `MIN_ACCOUNT_INFO_FIELDS`). It skips accounts whose `entered` is false, drops regions where `failed()` holds, and feeds each account through `ovra::AccountInfo(...).to_document()` as before. `WorkbookOutput` builds the same twenty fields per VPC, now from the records. `associated_cidrs` takes a `VpcRecord` and keeps blocks with `is_associated()` in their stored order. Where `hvn_cidr_of` used to return the empty string under `add_vpc_cidr`, both outputs now read `vpc.gateway_subnet`. I need to check that the engine leaves it empty in that case. I also need to confirm that the engine now issues the role-failure error, the region warning and the no-account-entered warning, because those functions leave this file.

The debug messages need the most care. Operators read "Account Info data", "VPC Data", "Region Data" and "Row Data" in between the scan's own lines. So I put them in the const hooks `account_started`, `vpc_scanned` and `region_scanned`, rather than producing them all at `account_scanned`. Those hooks may run on worker threads, several at once, so they only log and never touch `accounts_` or `rows_`. The costlier dumps sit behind `is_enabled_for(log::DEBUG)`. Every message takes the pass's `source_location`, so it is still attributed to the calling pass and not to the output class. `account_started` receives an account with no regions yet, which matches the old account-info dump taken before the role was assumed.

`LiveServices` also gains an `assume_role` override backed by `assume_account_role`, so the engine can report why a role was refused. Fakes that implement only `temp_creds_for_account` should still work through the base class default. The header comment on the passes needs rewording, since each pass no longer walks the estate itself.

Tests should cover the following. A region that raises a service error is missing from the discovery document while later regions and accounts remain. The same error ends the workbook pass. A refused account produces no discovery entry and no rows. Rows and entries keep configuration order. `hvn_cidr` is empty under `add_vpc_cidr`. `vpc_cidrs` lists only associated blocks, in association order. The debug lines still appear, named after the right pass.